When the program is installed and run by a user who can write to the program folder, for example root running it from /usr/bin, it writes its settings file beside the executable in the system folder. An installed program should always keep its settings in the user's configuration folder. A build folder or a copy in a folder of its own should still keep its settings beside itself.

Today `SettingsFileLocation` only asks whether the program folder is writable. If it is, the settings go beside the executable, named by `SettingsFileNameFor`. If not, they go into `configFolder`. `UserSettingsFileName` gets the writability from the disk and makes the config folder only when the folder is not writable. So root, or any user with write access to the install prefix, ends up creating an INI file inside the system's bin folder. Writability alone cannot tell an installed copy from a portable one. The program also has to know which folders count as system program folders. These are "/usr/bin", "/usr/local/bin" and the bin folder of the prefix it was built for, which probably comes from the build as `LASKUTUS_INSTALL_BINDIR`. I pass these folders in as a parameter rather than reading them inside, so the location logic stays pure and testable.

I compare folders after `CleanFolder` on both sides, so trailing slashes and relative forms still match. `UserSettingsFileName` then has to make the config folder whenever the chosen location differs from the file beside the executable, not only when the folder is unwritable. The build also has to define the install bindir. Tests should check three things. A writable system folder gives the config location. A writable private folder gives the spot beside the executable. An unwritable folder gives the config location.